Query forms over large results now read their list a page at a time, but two things still assume every row is in memory. The list's period, meaning its first and last date, is worked out from the rows held, so it comes out wrong. Printing the Yes/No statistics layouts also prints only the rows held. Both should cover every row the list's statement returns. Printing must also stay sorted for the layout's groups, including from forms that pass their own labels.

Today listPeriod() walks rs->recordCount() rows, reading valueAt() for the period field and keeping the earliest and latest valid date. printStatistics() builds a ListReportDataSource from statisticsRows(yes), sorted in memory, and hands it to ShowReport. YY_ZsQk_TJB::printList() does the same with its own labels. When the recordset is paged, only some pages are held, so both results come from a fraction of the data.

For the period, I ask the database rather than loading every page: rs->aggregate() with min() and max() of the period field, run under the recordset's own conditions. I only do this when isPaged() is true and the column exists. I log a warning on error and still return whatever dates came back. Rows that are not written yet are not counted, which seems acceptable for a period label. For printing, I avoid pulling every row into memory. The report reads the rows itself as a stream, using rs->orderedStatement(chosen.sortColumns) with sourceValues() and database(), so the group sort happens in SQL and the statement's own order breaks ties.

I put this in one protected helper, showListStatistics(yes, labels), so that printStatistics() and the subclass's printList() share it instead of duplicating the report call. ShowReport probably needs to accept a statement, parameters and database as an alternative to rows, and that needs checking. Tests should pin down three things. First, the period of a paged list matches its true min/max, not just the loaded page. Second, a paged print includes every row in group order. Third, an unpaged list still prints through the in-memory path.